The reminder clock behaves differently depending on whether the main window is shown or the program has been closed to the tray icon. It also goes wrong around midnight, when two reminders share a second, when another program holds the database file, and after the system clock was once set far ahead. The wanted outcome is one set of rules in both situations. The new day's recurring tasks should appear at midnight. A reminder due just before midnight should still pop up after a jump. Every reminder due in the same second should pop up, with a single sound. A foreign lock must never stall the clock, and the reminder should arrive once the lock is gone. A date stored while the clock was ahead must not stop recurring tasks from being made or cause them to be called missed. This matters because reminders are the program's core promise: a silent, frozen or doubled reminder is worse than none.

Today each window carries its own clock. The test helper that ticks the reminders looks for the MDIfrm widget or, failing that, the myicon tray widget, and fires whichever one's direct-child QTimer named "Timer1" it finds. Another test reaches into MDIfrm for the same timer. So the frame and the tray icon each run their own check, and any rule that lives in only one of them quietly goes missing in the other. Closing to the tray at 23:59 is exactly the case where the midnight work of making the new day's recurring tasks is most likely to be lost.

My plan is to move the clock out of the windows into one reminder service that owns the timer. It announces what is due and what was missed through signals that the frame and the tray both listen to. I could keep two timers and share a helper between them, and the existing code's shape invites that. But there would still be two owners deciding when to tick, when to roll over the day and when to record the last check, and they would drift apart again. With one service, the tests can reach the single timer through a shared lookup, and every scenario can run as a data row of "frame shown" versus "closed to the tray". Both reminder tests and the frame-timer helper in the safety test have to use that lookup. I still need to check where that lookup lives in the test support code.

The edge cases drive the new tests. At midnight the service has to read the new day's list and generate recurring occurrences. I want the test to show that the new row exists at 0:00:01 and fires at 9:00:00. A jump from 23:59:40 to 0:00:10 must still pop up the 23:59:50 task by its title, not lose it to the day change. Two tasks at 14:30:00 must both pop up with one sound. That has to hold whether the previous tick was a second earlier or a jump from 14:00:00.

The lock case is the subtle one. A tick that waited on the database would sit out the busy timeout, which the comment puts at five seconds. Instead, the tick has to give up at once, show no message, and try again a minute after the last attempt. The test holds BEGIN IMMEDIATE or BEGIN EXCLUSIVE from a second connection across midnight. It checks that the longest tick stays under a second and that messages stay empty. After ROLLBACK, the 0:03:00 reminder must still arrive, and the stored last check must read 2009-02-01 00:04:10 again.

For a clock that was once ahead, Recurrence::generate selects rules with lastday < today. A lastday a year ahead therefore blocks generation until that date. I'll change the filter to lastday <> today and resume from today when the stored day is later. Days made back then keep their occurrences and are never made twice. The backup offer on a damaged file should likewise prefer a copy dated before now over one dated ahead; that belongs in the safety tests.

The test for this starts the program a year ahead and checks that lastday follows. It then restarts on the right day and expects one occurrence for today, lastday back at today, an empty missed list and a popup at 9:00. After that the next midnight must still generate as usual, and a later start must list the passed occurrence as missed.